Evaluating a task still reports failure the old way: a true/false result plus a separate error string that the caller has to supply and then read. Tuning and training now report a single status that carries a kind and a message, so evaluation is the odd one out. Its callers cannot tell a refusal apart from a run that never trained, and they have to juggle an extra out-parameter. Evaluation should return the same kind of status as tuning and training. Refusals should still carry their UTF-8 messages, and a stopped evaluation should still count as success with the result marked stopped.

Right now EvaluateTask takes a std::string& error and returns bool. The refusal paths copy the text from OptionsRefusal or HeldOutRefusal into error and return false. A stop sets result.stopped and returns true. Otherwise CountAnswers walks the per-run outcomes and fails with that run's message. Each RunOutcome records this with a bool trained and a std::string message. Inside a run, a nested TuneTask call wrote into outcome.message through its own error parameter. After training, trained was computed as trained.trained && !trained.stopped, and the message was copied from the TrainingOutcome.

TuneTask now returns a Status, and TrainingOutcome now carries a status field, so this file no longer compiles the way it is written. It is also inconsistent. The mechanical fix would be to keep the bool-and-string pair and unpack the Status at each call site. That would throw away the kind, which is the main thing callers gain from the new type, so I'd rather carry a Status all the way through.

In RunOutcome I replace the pair with one Status field. Its default is a failure of kind Stopped with an empty message, because an outcome that never ran or was cut short must not read as ok. This matches the old default of trained = false with an empty message. When the nested tuning returns a non-ok status, I store it in the outcome and return early, as before. After TrainNetwork, I take its status and force the kind to Stopped when trained.stopped is set, since a stopped training must not count as trained even if its status says ok. I keep the message either way.

CountAnswers then returns the first non-ok outcome status, or an ok one. EvaluateTask returns Status::Refuse with the refusal text. It returns ok in two cases: when the runs were stopped, with result.stopped set, and at the end, once the majority figures are filled in. The runs.Stopped() check still comes before CountAnswers. So a stop triggered by the control still yields ok with result.stopped rather than a Stopped status. The Stopped kind on an outcome only matters if counting is reached with a run that did not train. The header comment for EvaluateTask needs to describe the new contract: refused with a message, or ok with result.stopped when stopped.

Other code also has to change. The header drops the error parameter and includes the status header. Every caller of EvaluateTask needs a look, including the command-line or interface code and the tests. The existing tests move from passing an error string to checking the returned status, using an IsOk-style helper from the test support. Anything that still reads outcome.trained or TrainingOutcome's old fields probably needs the same treatment.

Tests should cover four cases. A stopped evaluation returns ok with stopped set and no held-out figures. A normal and a nested-tuning evaluation return ok with the expected counts. Invalid options give the Refused kind, with the refusal text in the message. A nested tuning refusal, for example a coefficient grid that TuneTask rejects, should come back from EvaluateTask as that same Refused status and its message, not as a silent success or an empty error.